Several places in the plugin's POSIX file code each manage a raw file descriptor by hand. The file written beside a target keeps a bare int and closes it in its own destructor, the copy routine has a one-off local closer, and the folder walk has its own move-only handle class. Each repeats the same close-on-exit rule, so a slip in any one of them can leak a descriptor or close one twice. I want all of them to share one owner, with the same behaviour as today: nothing left open after a failure, and no double close.

Today FileBeside holds a plain int `descriptor`, starts it at -1, and closes it in its destructor when it is not negative. `close()` swaps in -1 with `std::exchange` before calling `::close`, so a failed close throws without the destructor closing the same number again. `replaceWhole` loops while the descriptor is negative and assigns the result of `::open` straight into the member. The copy routine and the folder walker each define their own tiny closer for the same job. That is three copies of the same rule, and they have already drifted: FolderHandle can be moved but not move-assigned, while the local `Descriptor` cannot be moved, only copied.

I will use the shared owning wrapper from the posix header everywhere. The header that declares FileBeside includes it only outside `_WIN32`, because the Windows branch keeps its `void* handle`. The constructor no longer needs to set -1, and the destructor can be defaulted. Reads become `descriptor.get()`. In `close()` I call `release()` before `::close`, which keeps the old order: ownership is given up first, so a close that fails and throws cannot be repeated by the destructor.

In the retry loop I first keep the result of `::open` in a local, check it, and then move-assign a new owner into `beside.descriptor`. This relies on the wrapper accepting move assignment and on a wrapped -1 closing nothing, so an `EEXIST` attempt that stores -1 simply goes round the loop again. The loop condition becomes `beside.descriptor.get() < 0`. The walker's `OpenFolder` and `enter()` switch to the same type, and moving into `enter` still needs the move constructor. The copy routine's input descriptor becomes a const owner.

Tests should check that no descriptors are left behind: after a successful replace, after `fill` throws, and after a copy whose source cannot be read. The descriptor count that the tests already take is the right tool for this. A failed close is hard to force, but it is worth reasoning through so that it never closes twice.